A page request can carry the check verdict the caller keeps for a book, but the decoding side applies that verdict to whatever file is at the path when it opens it. If the stored copy is rewritten in place, with its size and times put back, the rendering still trusts the old verdict, and the new contents are never checked. A kept verdict must hold only for the exact file it was made on. Any other file in its place should be refused on that verdict so it gets checked again. An unchanged copy must still render on its kept verdict.

Today `runOnBook` opens the book and overwrites `request.pdf.book` with the identity of the file as it is now. `readPdf` fills in `request.pdf.checked` from the caller's `PdfPart` but never passes along the caller's `pdf.book`. So the request joins the caller's verdict to the current identity without ever comparing them. The retry loop in `run` does the same: on a later attempt it reopens the file, computes a fresh identity and writes it into `request.pdf.book`, keeping the verdict. The identity hash does change when the file is rewritten, since it covers device, inode, size and both timestamps, ctime included. The code just never asks whether the identity changed.

The fix is to treat the identity in the request as the caller's claim. `readPdf` forwards `pdf.book`. `runOnBook` computes the current identity into a local and compares. If the caller named a book and the file now differs, it closes the descriptor and returns the default `Unreadable` result rather than decoding. If the caller named no book, no verdict can be tied to anything, so I clear `checked` and let the helper check. In the retry path, a reopened file whose identity no longer matches `request.pdf.book` is closed and the loop breaks, instead of the identity being adopted. I could instead drop `checked` on a mismatch and carry on. But refusing keeps the rule in one place: the caller, which owns the stored verdict, is the one that re-checks and records the new result.

For this comparison to mean anything, the caller that stores the verdict beside the copy and this code must compute the same identity. So the local `bookIdentity` moves out into a shared `BookIdentity` unit, used here as `BookIdentity::key(BookIdentity::of(info))`. The verdict store and the staging code use the same unit. Staging records a verdict against the staged file's identity and rewrites it under the identity the file has once it is moved in. I still need to check that the `key` of a stat here matches what callers put in `pdf.book`, probably via the same path-based helper. `openBook` keeps refusing anything but a plain file, as before.

Separately, the helper now keeps several documents, bounded by cost and by `DecodeWire::kKeptBooks`. So after a successful turn, `ask` should no longer record just `request.pdf.book` as the helper's one book. It should copy the answer's `kept` list into `helper.books`, so that later `take` calls route to a helper that really has the book open. I need to confirm the array sizes agree, since `std::copy` is bounded only by the source.

Edge cases: an identity of zero means "unknown", so `checked` must be cleared before decoding. A book swapped between attempts must not be decoded on the retry. Page-less requests (`page < 0`) still return early. The test should import a benign book, then rewrite the stored copy in place with hostile contents of the same length and restore its atime and mtime. Rendering must fail in that case, while the untouched copy renders on its kept verdict, and the stored `.check` file should reflect the re-check only in the rewritten case.